When a matchday is played, the pages, table and fixtures jump straight to the final state. Players want to watch the matchday unfold instead. While it plays out, switching tabs or refreshing must not reveal results the replay has not yet shown.

Right now PageControl1Change looks up the current page with Page() and calls Refresh on the matching entry in Pages. RefreshViews calls it, then triggers ActZLVMyClubData and has MatchReport show the latest game. Once the engine has played the matchday, the game already holds the final state. So any tab switch or refresh during a watched replay would give away the scores early. The fix is to guard both functions with ReplayRunning(). In that case PageControl1Change still selects the page but draws it through ShowLiveViews at MatchCentre->Quarter(), so the table and fixtures read as if that quarter's scores were final. RefreshViews stops after the tab redraw, so the club data and the report stay as they are too.

I prefer this early return over changing the Pages' Refresh. The page objects can stay unaware of replays, and the live view is kept in one place. A test should switch tabs partway through a replay and check that no later goals appear. It should also check that the normal refresh comes back after FinishReplay.